The bundle signature does not seal permission modes, so a bundle whose files or folders have had their modes changed, such as a data file made executable or a folder closed to others, still verifies. Modes should be sealed and such changes refused with a clear reason.

This test takes a fixture bundle, chmods Contents/Resources to 0750 and sound.bin to 0640, sets a time on Resources and then copies the bundle to stage/Next.app. It probably checks that modes and times survive the copy. Right now the chmods happen after the fixture was signed. That only works because the manifest records no modes. Once signing records each folder's and file's mode and verification compares them, the copy would be refused with "the mode of … was changed" before the test reaches what it means to check.

I could drop the chmods, but then the test no longer uses modes other than the defaults. So I re-sign the source right after the chmods, using signBundle with com.corvane.vestra and the fixture's application identity. That way the sealed modes are the ones the copy must carry. I sign before setTime, because re-signing writes into the bundle and could disturb the timestamp the test sets. The test should still pass with the new checks, showing the copy keeps the sealed modes.